The demo seed data has no sidebar folders. After seeding, every environment sits at the root of the sidebar, so the new folder tree cannot be seen or tried out in the demo. I want the demo enterprise to come with a small nested folder setup, with the demo board filed inside it.

Right now demo_workspaces makes the board, its pipelines and its cards. It never touches folders, so environments.folder_id stays NULL for every seeded environment. The new migration adds a folders table that nests through parent_id, and folder_id on an environment names the folder that holds it. I want at least two levels so that nesting shows up. "Projetos" goes at the root with an emoji, "Produto" goes inside it with a colour, and then the board moves into "Produto". That way both the emoji and colour fields carry real data.

I will use modules::folders::create_folder and not insert rows by hand, so the seed goes through the same path as the app. I pass 0 as the parent for root. I still need to check that create_folder really stores 0 as NULL, or the root folder will point at a parent that does not exist. Nothing in that module offers a way to set an environment's folder, so I write folder_id with a plain UPDATE. A test should seed the demo and check that the board's folder_id points to "Produto" and that its parent is "Projetos".